Icon project files ("icpr") cannot be opened by anything that reads pictures through the picture-format registry, unlike PNG, JPEG and the other raster formats. Picture views and the image loaders should read them too, drawn at the project's own size with transparency kept.

TIconProject can already load itself, report its Width and Height, and Draw into a rect blended with its transparency. Today, though, projects only reach an icon through ImportIconProject and ImportIconProjectBytes. RegisterPictureReaders registers the raster formats, PNG and JPEG, but not icon projects, so a registry lookup for "icpr" probably finds nothing. Rather than special-casing projects in each reader, I give them a registry entry, RegisterIconProjectFormat, described as "Icon Project", and call it from RegisterPictureReaders next to the other registrations. I also update that function's comment.

The loader reads the project from the stream, allocates a transparent 32-bit TBitmap of the project's Width by Height, and draws the project over its full rect. Whether registering twice (tests call it directly) replaces the entry cleanly still needs a look. The test should register the format, look it up as "ICPR" to cover case-insensitive lookup, and check the description. It should save a project built from 16 and 48 pixel images, load it through the format, and expect a 48 by 48 picture whose centre pixel has the opaque image's red value.